Two dialogs keep their own "close once the running step ends" flag and repeat the same stop-then-close logic. One of them can leak that flag into a later step. Closing a dialog while a step runs should stop the step and close the dialog once it ends, handled the same way everywhere.

Right now TVersionConfig and TKOSTRAOSM each keep a member flag, FbCloseAfterTest and FbCloseAfterSearch. When the user closes the dialog while FTest or FSearch is running, they set that flag, call Stop(), and check the flag after Run returns. Nothing in the lines I have resets these flags when a new run starts. So a stale flag could probably close the dialog after a later run. Since TDialogStep already knows whether a step is running and owns the stop token, the "stop to close" intent belongs with it too.

I'll add StopToClose() to TDialogStep. It returns false when nothing runs, so the caller closes at once. Otherwise it records FbCloseRequested, requests the stop and returns true. CloseRequested() exposes the flag. Run resets the flag together with FStop, so each step starts clean. Both dialogs switch to these calls and their own flags go away; their headers still need checking. A test should cover three cases: close with no step running, close during a step (returns true, CloseRequested is true after Run), and a later normal run reporting CloseRequested as false.